When a placeable WMF is just one bitmap, the image we return gets its resolution from the 96 dpi raster, not from the physical size the file's header states. It should report the resolution the file implies. Also, a region whose last scan ends exactly at the end of its record is treated as damaged and collapses to its bounding box, when it should be read in full.

Today, when the whole picture is one bitmap, `GdiCanvas::Finish` sets the resolution to the image's pixels over the raster size taken at 96 dpi. A placeable header gives both the box and its units per inch (`g.inch`), so the real size is `boxWidth / g.inch` by `boxHeight / g.inch`. The canvas is gaining a way to take that size, and the EMF loader passes its frame the same way. In `WmfLoad` I only pass it when `g.placeable` is set. Without a placeable header there is no physical size, and `Finish` keeps the 96 dpi fallback. Zero, negative or non-finite sizes from a broken header are rejected by the canvas setter, so I don't need to check them here. A test should load a placeable WMF holding a single stretched bitmap and check the resolution it reports.

In `ReadRegion`, a scan is count, top and bottom (6 bytes), then count/2 left-right pairs of 4 bytes, then the count repeated. After the first 6 bytes that is 2·count + 2 bytes. The current check asks for (count/2 + 1) units of 4, probably 2·count + 4 bytes, which is two bytes too many. So a valid last scan that ends the record gets rejected. I'll check exactly 2·count + 2, widened to `size_t`. A test should build a region whose final scan ends right at the record's end and check that its rectangles are kept.